The ramp-related tests have grown into long, exhaustive case tables spread across several test files: section rules, the track band drawing, time text and the sections table. They repeat each other and are slow to read. I want a leaner suite in which each test pins down only its file's core promise, with checks that only restate other tests dropped. The ramp behaviour itself must stay unchanged. This matters because the duplicated checks make every small wording or formatting tweak touch several files.

Right now `RampsLieInsideTheSectionTogetherAtMostItsLength` drives `rampErrorReason` through a table against a two-second section built with `section(1, 3)`. Equal 0.5 s ramps pass, and a 2 s ramp in with no ramp out passes. A 600/600 ramp beside a 1000 ms one passes, which shows that timescales compare by value. Ramps adding up to 2.001 s, a 2.5 s ramp in and a 2.001 s ramp out each produce their own sentence, while an invalid time and a negative time share one. The test also checks that a backwards section, `section(3, 1)`, accepts zero ramps but reports "(no length)" for a 1 ms ramp in. The sibling test files carry similar, overlapping detail: exact `rampLengthText` strings, `rampText` merging, the backwards-band rectangle and point-by-point slope checks.

I plan to drop this whole test from the section rules file rather than shrink it to a few rows. Its message texts are exactly the kind of wording that keeps forcing edits here, and the other files are being cut back at the same pace. Before I delete it, I still need to look at whether the length, sign and backwards-section rules are exercised somewhere else, probably through the table model or the edit path. If they are not, I am knowingly giving up coverage of the by-value timescale comparison and the "(no length)" case.

Nothing in the production code changes, so the remaining tests in this file must still compile and pass. They still include the collision test and `TypedBoundsStayOnTheVideoAndOneFrameFromTheOtherBound`. The `section` helper is probably still used by those tests, so it stays.